EMF pictures that use PLGBLT with a mask come out wrong. The player draws the whole source onto the parallelogram and ignores the mask, so parts that should be left alone get painted over. A masked PLGBLT should show the source only where its one-bit mask is white. It should do this the same way on both drawing paths the parity tests compare, and it should still work when the parallelogram turns or mirrors the picture. Tests should also show that ordinary transfers flip with a y-up mapping and with a mirroring world transform.

Today the player's EMR_PLGBLT case reads the bounds, the three points, the source rectangle and the source DIB's offsets. It skips the source transform and the background colour, then reads the source's usage and offsets, and stops there. The mask fields that follow (xMask, yMask, the mask's usage and its header and bits offsets) are never read. A masked PLGBLT therefore draws like an unmasked one: the full quadrant lands on the parallelogram. The fix is to read the mask DIB as well and draw through it, with white in the mask as the picture. DrawMaskedBlit already does that when it is given whiteIsPicture set to true.

I could read the mask inline in the player's case, next to the code that reads the source. But the record layout, the source rectangle and the transform onto the points are needed wherever PLGBLT is handled, and the parity tests expect both ways to agree. So I want one reader, ReadPlgBlt, that returns the image blit, an optional mask blit and the onto transform, and nothing for a missing source or a flat parallelogram. For that, ReadRecordDib and MaskedImage move out of file-local scope into the shared blit header and source, with their comments carried along. The player's case then shrinks to SaveDC, left-multiplying the transform, drawing, and RestoreDC. The other PLGBLT path probably needs the same switch to ReadPlgBlt; I still need to check how it handles PLGBLT today.

There are a few edge cases. A mask is present only when its header size is nonzero. The mask's rectangle starts at xMask, yMask and has the source's cx and cy, so it has to go through DibSourceRect with the mask's own bottom-up flag. Otherwise a bottom-up mask would pick the wrong rows. The transform is built from the points divided by cx and cy, and it must be rejected when its determinant is zero or not finite, as the current code does. MaskedImage can throw EInvalidGraphic for an oversized picture, and DrawBlit may throw too. So the SaveDC has to be balanced by a RestoreDC on the throwing path, or a later record would inherit the parallelogram's transform. The old code had no such guard.

Mirroring needs care. When p1 lies left of p0, the x scale goes negative, and the mask has to mirror with the image. Because the mask is folded into the image's pixels before the transform applies, that comes for free. A mask with a usage other than DIB_RGB_COLORS makes ReadRecordDib return nothing. I have to decide whether to drop the mask or the whole record then. Drawing unmasked seems the lesser harm, but that choice still needs settling inside ReadPlgBlt.

For tests I build PLGBLT records by hand over the existing quadrant DIB, with an optional 4×4 one-bit mask whose rows are 0xC0, so the left half is white. The cases are: an unmasked square, which should show red, green, blue and yellow in their quadrants with white outside; a turned parallelogram, which moves the quadrants around; a masked square, where the right half stays white; and a masked mirror, where the visible half moves to the right. Each goes through ExpectBothWays.

Separately, I want a test that STRETCHDIBITS of the whole quadrant onto logical 0, 0, 100, 100 comes out flipped under an anisotropic mapping with a negative viewport y extent, and mirrored under a world transform of minus one in x with a 100 offset. Both paths should agree on that. PLGBLT now relies on the same transform machinery for its turns, so this pins down the behaviour underneath it.